The program now starts WebKit without its DMA-buffer renderer, but the bare reference window that startup_bench compares it against does not. That makes the comparison unfair. The reference should start WebKit the same way, so that the measured ratio reflects only the program's own extra startup work.

Today the bare reference is a GTK application with an ephemeral web context and the document viewer cache model. It serves its page from its own scheme, turns hardware acceleration off and opens a 1120 x 820 window. It never touches WEBKIT_DISABLE_DMABUF_RENDERER. The program now sets that variable first thing in main, because WebKit reads it once at start-up. With acceleration off the DMA-buffer renderer only brings up the graphics driver while the web context is made. If the reference keeps doing that, it pays a cost the program no longer pays, and the ratio flatters the program.

So the bare main should call g_setenv with overwrite FALSE before gtk_application_new, matching the program, so a value set in the environment is kept. Overwriting it would stop someone from benchmarking with the renderer forced on. The header comment should say the reference runs with no DMA-buffer renderer. A check worth making is that both sides' web processes show similar processor time in the bench's new per-process medians.